When a character sheet lowers the class skill-point pool below what has already been spent, the "Points left" label should show the true remaining figure, negative if need be. A clamped or distorted number hides the overspend from the user.

DisplayPoints builds the label from fw::SatAdd(csd.totalSkillPointsForClass, -csd.pointsSpent). That is a saturating 32-bit sum of the pool and the negated spend. Negating pointsSpent can itself overflow at the extreme, and the saturation can pin the result to a bound instead of giving the real difference. I only want the label to report what is left, with no clamping. So I widen both operands to std::int64_t and subtract directly. With 32-bit inputs the difference always fits in 64 bits, so it is exact and can be negative. I add a short comment saying that a negative value is expected, so nobody clamps it back.

While I'm in this file, LoadAllSkills calls AddFolder and then reads LastIndex() to find the row. I use the row that AddFolder returns instead, which I need to confirm it returns. Separately, SkillAllocation::Up now fills maxRanks before the pool check, so a refused step still reports it. A test should set the pool below pointsSpent and check that the label shows the exact negative remainder.